The player can be opened and later reopened with a different sample format, but callers have no way to ask which format it currently produces. They have to remember it themselves, and after a reopen that is refused they cannot be sure whether the old format still applies. I want the player to report its current output format, kept up to date across reopens, the same way it already reports its rate.

Today a player's sample rate can be read back with reel_player_rate, and the format-error tests already use it to confirm that a refused reopen leaves the rate unchanged. The format has no matching query. So the only evidence of which format is live is indirect: the tests pull frames and check that the byte count matches bytes_per_frame of the format they expect. A caller mirroring the format on its own side is fragile. When reel_player_reopen returns REEL_ERROR_RANGE, the caller has to assume a rollback it cannot check. I will add reel_player_format as a getter shaped like reel_player_rate. It needs a declaration in the public header and an implementation that reads the player's stored format. I still need to check how the rate getter treats a null player, so the two behave the same way.

The tests should pin down three things. A freshly opened player reports the format it was opened with. After a successful reopen with options.format changed, it reports the new format, checked in the reopen lambda for each from/to pair. After a reopen refused with REEL_ERROR_RANGE, it still reports the original format, next to the existing rate check and before pulling a block.